Windows such as the splash and the login are centred by hand-written arithmetic that is inconsistent: it always uses the primary screen and ignores the window frame, so they can land off-centre. Top-level windows should open in the middle of their own screen's work area. Forms also need a way to tell how wide a window must be for its title to show in full.

Today the splash centres itself with `s->availableGeometry().center() - rect().center()` on the primary screen. That uses the client rect rather than the frame, so a framed window ends up shifted by its title bar and borders. It also ignores which screen the window is actually on. I want one helper, `CenterOnScreen`, in the forms widgets: it takes the window's own screen and falls back to `QGuiApplication::primaryScreen()`. If there is no screen at all it returns without moving. Otherwise it moves `frameGeometry()` so its centre sits on the screen's available-geometry centre. Working on the frame rather than the client rect is what makes framed dialogs come out right. The splash will call it, and the login window probably should too. A test that shows `frmLogin` and checks that the frame centre lies within 2 px (Manhattan distance) of the work-area centre pins this down.

Alongside it I add `TitleWidth`, which gives the space a title bar needs. It measures the window title in the application font made bold, plus a fixed 80 px allowance for the icon and the title-bar buttons. A text-fit checker can then flag windows that are too narrow for their caption. The allowance is a rough figure, not taken from the style. The splash should set its window title from `kSuiteTitle` and paint `windowTitle()` instead of the constant, so its title can be checked the same way.